The fleet benchmark times a `write --each` run over the simulated radios and compares the time per radio with the wire time of an information read, a write and a read back. A fleet write can now also keep a backup of each radio, which means one whole read before the write. Nothing measures that path, and the existing run does not say whether a backup is taken, so its figures could silently include an extra read. I want two fleet measurements: one plainly without a backup, and one with a backup into a scratch folder, each set against its own wire time.

Today `BM_CliFleet` builds one fixed argument list for `tq318 write --each` and computes `wire` from `kInfoBytes + kWriteBytes + kReadBytes`. Each iteration reports time per radio against that wire time, plus the wait beyond the bench's swap time. The command line does not mention backups. If the tool now backs up before writing, the measured time per radio gains a full read that the wire figure leaves out, and the overhead looks worse than it is. So the plain run has to opt out explicitly with `--no-backup`, and a second run has to ask for the backup.

I don't want to copy the whole benchmark body, because setup, timing and counters would be identical. A benchmark argument through `->Arg` and `state.range(0)` would also work. But named benchmarks give clearer output, and `BM_CliFleet` keeps its existing name for anyone comparing against earlier results. So I move the body into `FleetRun(state, bool backup)` and make `BM_CliFleet` and `BM_CliFleetBackup` thin wrappers around it. Both are registered the same way, with manual time and one iteration.

The one real difference in the arithmetic is the wire time. With a backup, the tool reads the whole radio before the write, so `wire` gains one more `kReadBytes`. That makes four transfers: information, backup read, write, read back. The comment above the function needs to say this. The argument list becomes a vector that gets either `--backup-dir` or `--no-backup` appended. The backup directory goes under `scratch.File("backups")` so the files land in the benchmark's temporary area and don't pile up in the user's real backup folder. Whether the tool creates that directory itself, or needs it to exist, still needs a look. The failure message and the skip path stay the same for both variants.

There is no unit test for a benchmark. What I would check by running it is this: both variants finish with status 0 for all `kFleetRadios` radios, and the backup variant's time per radio sits above the plain one by roughly one read's wire time rather than by something unexplained. The backup directory should also end up holding one backup per radio, which shows the run really took the path being timed.